The player score text still depends on the old combined game-board header, which is being split into a pure board model and a menu-side board. It also picks the turn colour with a bare palette index. It should build against the new layout, use the named black colour, and configure its player from its own menu-file section, like the other menu widgets.

Today `PlayerScoreText::cycleUpdate` includes `game/game_board.h` and, when no start colour is held and it is that player's turn, takes `PlayerColours[8]`. That magic 8 means black. Now that the board's hex helpers and the `black` constant live in `hex_grid`, I can write `PlayerColours[hex_grid::black]`. That is only a pure rename if `hex_grid::black` is 8, so I must confirm it. The widget gets its board lookups from `menus/game_board.h` and `menus/board_lookup.h` instead of the old header.

The panel, turn button and new-map button each gain a hook that reads their settings from an `IniFile` section. This widget needs the same hook. It sets `player` from the key "Player", defaulting to 0. The panel reads lowercase "player", so I keep each widget's existing key spelling and check the menu files for it. A test should load a section with Player set and check the score text tracks that player, check that a missing key gives player 0, and check that the turn highlight still draws in black.